The connection test only understands a single host and port. Now that the configured server may list several cluster nodes, with optional ports, the test fails or tries a bogus host name. It should succeed as soon as any listed server answers, matching how real connections behave.

Right now testDatabaseConnection sets the host and port directly on the QSqlDatabase and calls open(). An unparsable port becomes -1, meaning the driver default. With a comma-separated node list, the whole string ends up as one host name, so the test can never pass. The data module and the database setup already read the same configuration text through the shared server-list parser and open the first server that answers. The test should go through that code too rather than splitting the host here a second time.

I'll call servers::openConfigured with the host text and a default port. I only pass the port when it is a number from 1 to 65535, and otherwise pass an empty string so the parser applies its own default. The parser throws TAppException on a malformed list, such as port 0, a non-numeric port or an unclosed bracket. This function just returns a boolean, so I'll catch that and report false. A test should check three cases: a list with a dead port first and then the real server gives true, an all-dead list gives false, and a malformed list gives false rather than throwing.